Reading a JWW, JWS, JWC or DOS drawing currently writes the file name, editing time, memo lines and print scale into process-wide globals. Two documents therefore cannot hold their own text variables. A preview read can leave stale values behind or clobber another document's. Tests also have to reset shared state around every case. I want each loaded document to carry its own drawing information, filled by a full read and left empty by a preview. Reading one document should never affect another, and callers that render text variables should ask the document they care about.

Right now the JWW read path calls PublishTextVars(FName) after the header is read, outside preview. It assigns CurFileName from FName and DrawTimeText, MemoLine1, MemoRest and MemoText from Enthd, probably along with PrintScale, since the JWW test expects 0.25 there. These are globals from common/globals.h. The DOS reader has its own PublishTextVars that sets the same globals from the two header comments, clears the time and forces the scale to 1.0. The tests show the consequences. JwcFileTest resets the globals in SetUp and TearDown. The JWS and JWC preview tests set CurFileName to "kept" and check that it survives, so a preview leaves whatever the previous document wrote.

I'll give every data class an Info member holding these fields and have the readers fill it. JWW gets SetDrawingInfo() writing into Info. ReadParts then no longer needs FName, so the caller has to set the file name, and I need to check where that happens. DOS builds Info at the start of ReadStream: an empty one for a preview, otherwise one for the file with its DOS time. SetMemo then adds the comments. Doing this before ReadHeader means a damaged header still names the file. I could keep the globals and copy into them on demand, but that keeps the shared state and the ordering bugs. Anything that renders text variables, and SetGAttLayer, which now takes the attribute table as an argument, has to be passed what it needs rather than reaching for globals.

In the tests, FileIn should fill doc.Info with the path, time, memo split and 0.25 scale for every version row. FilePrevIn should leave doc.Info.CurFileName empty. On the JWS side, copy doc.Info into jws.Info, then check that a figure read clears the memo and time, resets the scale to 1.0, and that a later preview leaves the name empty. The JWC preview should clear a name that an earlier full read set.